When two copies of the program have the same report open and both close it, one program's layout change can vanish. Each window reads the layout file again at closing and keeps what the other program stored for every property it left alone, but nothing stops the other program from writing between that read and this window's write. Closing a report should keep every change of both programs, however often they close it at the same moment. A save that cannot go ahead should still be reported to the clerk as a failed save of the report properties.

Today FormClose calls keepStoredChanges, which loads the stored file into a fresh TRepInfo and merges in what another program stored for every property this window left as read_ holds it. It then calls saveReportingErrors, which writes RepInfo with SaveRepInfo. The read and the write are separate steps with nothing holding other programs off between them. If two programs close the same report together, both can read the same old file, and whichever writes last drops the other's change. The merge only helps when the saves take turns.

The INI file saves already solve this. They take a write lock on the first byte of a lock file beside the file, with a bounded wait, and read, merge and write while holding it. That lock is moving into a shared save_lock module, so I want the layout's read, merge and write done under the same lock for the layout's path. I could wrap the lock around keepStoredChanges inside FormClose. Instead I'm making the work a static TLRepGridF::SaveRepInfoKeepingStored(path, info, read), because a peer process in the tests can then drive it many times without building a window. keepStoredChanges goes away, and FormClose passes RepFileName, RepInfo and read_.get(). To keep the error reporting in one place, saveReportingErrors becomes a template that runs any save callable. The refusal and exception handling are unchanged, and the path-and-info overload now forwards to it.

The order inside the new function matters. data_files::checkWriteTarget comes first, before the lock file is created or the file is read, because a link in the layout's place could lead into the install's own files, and a read there is as unwelcome as a write. Next the folder is made, since a clerk may have deleted Reports and the lock file lives there too. If the lock cannot be had within its wait, I throw RepStreamError, and the close reports it like any other failed save. A null info does nothing. A null read, or a file that doesn't exist yet, skips the merge. A stored file that cannot be read is replaced by this window's layout, as before.

Elsewhere, the header needs the new declaration and a comment on the locking contract, and the private keepStoredChanges goes. IniFile switches from its own takeSaveLock to save_lock::take. The peer test helper gets a layout-saves command that loads the layout, checks that its own last value survived, changes TitleText or PageFooterText, and saves through the new function. It counts lost values and RepStreamError failures.

The test should have two peer processes hammer one shared report at once, 300 saves each, one on the title and one on the footer. Each should answer "ok 0 0", meaning no lost value and no failed save. Afterwards the file should hold 300 in both properties. The existing test of a window's close keeping another program's stored change should still pass unchanged.